Pressing Escape on its own gets held up for a fixed wait before the program acts on it, because the key decoder has to tell a lone ESC apart from the start of an escape sequence. That wait cannot be changed today. On a fast local terminal it makes Escape feel sluggish, and over a slow remote link sequences can get split so the wait is too short. I want the wait to be settable as EscapeDelay in the [Options] section of the configuration file, in milliseconds. It should default to 100, and a value outside a sensible range should fall back to 100.

Right now the decoder waits a built-in 100 ms after a lone ESC, and nothing in the configuration can change that. The plan is to read an EscapeDelay integer under [Options] and hand it to the key decoder. The decoder itself keeps the range check: it accepts values from 1 to 5000 ms, and 0, negative numbers or anything above 5000 fall back to 100. The configuration layer only parses the number. This fits how the other integer keys are read. A non-numeric value probably ends up as the key's default, as it does for DateFormat.

EscapeDelay belongs with HelpFile, ScreenCodePage, TableCodePage and ToAnsi, the keys a user sets by editing the file. The program never writes them back. If saving rewrote it, a user's hand-tuned value could be lost or reformatted. The writer in the config groups still needs a check to confirm it leaves EscapeDelay out.

For tests in the configuration suite, an empty file should give options.escapeDelay of 100, and a file with EscapeDelay=250 should read back as 250. The group round-trip test should also confirm that "EscapeDelay" never appears in the written text. On the decoder side, a separate test should cover the bounds: 1 and 5000 are kept, while 0, -5 and 5001 become 100. It must also reset the value afterwards so other tests don't inherit it. I still need to make sure the value read at startup actually gets passed to the decoder before input begins.